The same textured-quad drawing block, four corners with texture coordinates 0..1, is copied into several draw routines across the graphics code, including this one. I want one shared way to draw such a quad so every caller renders identically and a future change happens in one place.

This protected draw routine binds `texture->textureId` and enables alpha blending. It then emits a `GL_QUADS` block by hand: left-bottom at s,t 0,0, right-bottom at 1,0, right-top at 1,1 and left-top at 0,1. Afterwards it turns blending and texturing off again. GravBody, Image, World's local `drawQuad` and Meter's `drawBarQuad` each hold a near-identical copy. Meter's copy also takes an s limit for partial fills. So I am moving the quad into a shared `TexturedQuad` with `draw` taking the s limit and a `drawCentred` variant. The Meter shape is the general one, so the others fit it without losing anything.

Here I call `TexturedQuad::draw(left, bottom, right, top)` with four arguments. That relies on the header probably defaulting the s limit to 1, which I still need to confirm. The corner order and texture coordinates must match what this routine emits today. Texture binding and blend state stay with the caller, so the setup and teardown around the call do not change. The header include is the only other change this file needs. Automated GL checks are awkward, so the key thing to pin down is that output is unchanged: a full 0..1 texture over the same rectangle. A pixel comparison, if available, would cover it.